When a track cannot be fetched, the app always shows the generic "server did not answer" alert. This happens even when the server sent its own error text in place of the track. New play requests can also stack a second alert on top of one still showing. The alert should show the server's text when there is one, and there should never be more than one such alert up at a time.

Today ShowFetchFailedAlert takes no arguments. It always builds a UIAlertView with NoAnswerMessage and a GeneralFailure delegate, shows it, and forgets it. The player now records the server's error reply through SetServerError, so the caller can pass that text in. When it is non-empty I show ServerTextForAlert of it with an AlertKind::ServerError delegate. When it is empty I keep the old no-answer text and GeneralFailure. The fetchFailedAlertShown flag is meant to limit this to one alert per play request. A later request can still arrive while the earlier alert is on screen, though, so I need a guard against stacking.

I keep a weak_ptr to the alert, fetchFailedAlert, and return early while it has not expired. The view system alone holds shown and waiting alerts, so the pointer empties itself once the alert is dismissed, and I need no dismissal hook or extra flag. This is main-thread only, so I need no lock. The header needs the forward declaration of UIAlertView and the new parameter, and the callers have to pass the player's ServerError. Tests should pin down three things: the server text appears when the server sent one, the no-answer text appears otherwise, and a second call while the first alert is up shows nothing new.